The save-folder work file reports failure through a bool return plus a QString out-parameter for the reason. This matches neither the other file helpers, which now report failure with a result carrying the reason, nor the modern style. Callers have to declare a reason string and remember to read it. Creating, committing and copying the work file should each return one value that is either success or the system's reason for failure.

Right now SaveFolderFile::Create, Commit and CopyTo return false and write a message into a caller's QString. Every error path in the implementation repeats the same two steps: set reason from errno (or EEXIST, EBADF, EISDIR) and return false. Callers like FetchRun::FetchOne and OnFinished keep a local reason, and MoveIntoSaveDir threads its caller's reason across chained calls. In MoveIntoSaveDir, one reason variable is threaded through Create and CopyTo joined with ||. I'll switch all three to Result<void> from util/Result.h, return Fail(Reason(...)) on failure and Ok() on success. This is the same shape WritePos, IniFile::Load and IniFile::Save are taking, so the project has one convention instead of several.

The reasons themselves and the order of checks must not change. In particular, Commit must still leave the old file as it was on failure, and Create must still give EEXIST's reason after its attempts run out. MoveIntoSaveDir becomes Result<void> too, so each step's failed result can pass straight up to FailToStore through error(). CopyTo's body also needs converting. Tests should check that a success reports ok, and that a missing folder or a directory target reports failure with the same reason text as before.